The `--address` option now reaches both front ends, but nothing pins down how it is read or reported. The window title builds its "device at …" suffix inline, where no test can reach it. A simulated device strapped to another address also calls itself "device at 0x..", so a title can name two different addresses with the same words. I want the title wording testable and unambiguous. I also want tests for the default and both number forms, the out-of-range error and words after `--`.

Today `run()` calls `addressNote(line.address)` and writes the title inline. If the note is empty, which it is for 0x2c, it uses `port.label` alone. Otherwise it appends ", device at " and the note. That is simple, but a test can only check it by building a window. I'll move the two lines into `portTitle(label, address)` beside `addressNote` and `addressHeader`, and declare it with a comment giving an example. `run()` then calls it in one line. The rule stays the same, and a test can check both branches directly.

The second problem is wording. `makeSim` adds " (device at 0x%02x)" when the simulated device's strapped address differs from the `sim::Faults` default. That is the device's address, not the address the line talks to. Next to the title's ", device at 0x2d" it reads as the same fact stated twice, possibly with different values. Relabelling the sim part " (strapped to 0x%02x)" keeps the two meanings apart. The buffer is still 32 bytes, which fits the new text easily.

The tests should cover these points:
- With no arguments the address is 0x2c. "0x2d" as a separate word and "--address=45" in decimal both parse, the latter on the Pxctl front.
- `portTitle` leaves the label alone at 0x2c and appends ", device at 0x2d" otherwise.
- `addressHeader(0x2d)` names the address bytes 0x5a and 0x5b.
- On Pxctl, words after `--`, even ones that look like options, pass through as actions.
- On the default front, a word after `--` is rejected with "unexpected argument 'x'; see --help".
- 0x100 is rejected with the message giving the 0x08..0x77 range and the default's bytes 0x58 and 0x59.

I still need to check that the parser gives exactly these results, and fix it where it doesn't.